When the records are kept on a database server instead of in a local file, the failure messages still talk about a file. If the server is down or refuses the log-in, the user is told the records file cannot be opened and the administrator is sent to check a file and its folder that do not exist. Failures should be described in server terms where the cause differs: not answering, log-in refused, missing database, account permissions, full disk, broken rules. The message should name the server the settings point to rather than a file path. Setups that use a records file should keep their current messages.

Right now `failureWords` always starts from `failureSentence(kind)` and adds the records file's name and its path on this machine. The store maps `db::ErrorKind::Unreachable` and `AuthenticationRefused` to `FailureKind::CannotOpen`, so a stopped server or a rejected log-in reads as "the records file cannot be opened". The store is getting its own `Unreachable` and `AuthenticationRefused` kinds, plus a `store::recordsServer()` that returns the settings' connection string, or an empty string for a file or when the settings cannot be read. This file has to use both.

I'll add a separate `serverSentence` switch rather than branching inside each case of `failureSentence`. Most kinds need different wording on a server: an account on the server instead of file permissions, the server's disk, a database name from the settings, and `kestran-admin check` for missing tables and fields. Some kinds read the same either way, so `serverSentence` returns nullptr for anything it doesn't cover and `failureWords` falls back to the file sentence. That way I don't duplicate text that is already correct. When a server is set, the message ends with a "Records server:" heading and the connection string, not the file name and path. The header says the settings refuse a password, so that string should not contain one.

`failureSentence` still needs cases for the two new kinds, or its switch over the enum is no longer complete. There they only `break`, so they end up with whatever that function returns after its switch, probably its general sentence. With a server configured they never get there, because `serverSentence` always covers them. If the settings cannot be read, `recordsServer()` returns empty and the file words are used, which matches what `logFailure` now does for the administrator's line.

Tests should check three things. With a server configured, `Unreachable` and `AuthenticationRefused` give the server sentences, and the message ends with the "Records server:" line holding the connection string and no file path. A kind that `serverSentence` leaves out, such as `CannotOpen`, still gets the file sentence, followed by the server line. With no server, every message is unchanged from today.